The Motion client class covers only single-axis entry commands (position moves, jogs, superimposed moves and the like). The engine is gaining linear, circular and helical interpolated paths (ids 100-102), motion simulations (120-125) and PVT/PT/VT/AT point tables (126-135), but a C++ user has no way to reach any of them through Motion. I want Motion to offer these paths, each started at once, on a trigger or on trigger events, together with the simulation queries and the point-table calls. They should follow the style of the existing entry commands so that path and table programs can be written against the same object.

Motion today declares the single-axis entry commands through the ZYRA_ENTRY_FORMS and ZYRA_ENTRY_EVENT_FORMS macros, undefines both, and keeps a private CoreMotion* core_. It has no calls for paths, simulations or point tables. Meanwhile the engine's command table is gaining StartLinearIntpl, StartCircularIntpl and StartHelicalIntpl, six simulation commands, and a family of point-table commands. Without client declarations those engine paths can only be driven by hand-built byte records.

For the records I use plain structs with fixed arrays rather than vectors. The engine layouts are fixed-slot: the linear record has 56-byte slots counted at offset 128, and the linear simulation carries all 128 slots plus a set-start byte and a start position for each. Arrays sized by constants::maxAxes map onto that directly, and the structs stay copyable with defaults. Entry i of each array belongs to axis[i], and a limit of 0 means none. The engine distinguishes the six circular shapes by a type code inside one command, 101. On the client side I give each shape its own struct and overload StartCircularIntplPos and StartCircularIntplMov on it, so the compiler picks the shape and no caller handles a raw code. The three-point 3D arc is simply one more overload. The helical profile type reuses the existing Motion_HelicalIntplProfileType through an alias and defaults to Helical.

Each path needs the same three forms as the entry commands: plain, with a Trigger, and with TriggerEvents. A local ZYRA_INTPL_FORMS macro generates the three forms per name and command type, and I undefine it right after use, as the existing macros are. The four single-axis table kinds get the same treatment. ZYRA_TABLE_RECORDS stamps out a Command (axis, pointCount, points) and an AdditionalCommand (pointCount, points) per kind. The multi-axis PVT records are written out by hand, because their per-slot counts and two-dimensional point arrays do not fit the macro.

For simulations, every out pointer is required, and the header says a missing one answers 1556. SimulatePosAtTime is overloaded for the single-axis and the linear command. The linear form's positions buffer must have room for 128 values, and the engine writes at most its own count, never more than 128. The times are in milliseconds throughout.

The table calls take a command plus n additional records, with n = 0 and a null pointer as defaults. The engine side works in begin, append and start messages. Its limits are 4096 points per single-axis record, 2048 per multi-axis record and 1024 per multi-axis message, so MotionTables.cpp has to split the records into those messages. I still need to check that constants::maxPvtAppendPoints and the interpolate limits agree with layout::pt. The edge cases come from the engine's error list: an empty table or counts beyond the buffer give 65615, a time that is not finite or is below 0 gives 65664, a time not after the one before gives 65665, and freeing the buffer of a playing axis gives 65622. Point times count from the table start and must rise.

Tests should pin down several things: that each circular overload reaches 101 with the right shape, that the trigger and event forms of a path encode the same way as for entries, that a table longer than one message arrives whole and in order, that a zero-count table is refused, that the linear SimulatePosAtTime never writes past the engine's count, and that a null out pointer on a simulation is rejected.